The "is this value a number?" test is written twice. One copy sits privately in the steershapes code and another in a separate file that handles store fields. The steershapes copy also repeats its list of numeric kinds inside comparable(). These copies could drift apart. I want one shared definition that both places use and that agrees with comparable().

Right now comparable() switches on Kind and treats Bool, Int, BigInt and Float as numbers, converting them with asFloat(). For anything else it throws the "'<=' not supported" TypeError. Further down, an anonymous-namespace isNumber repeats that same switch. The other file keeps its own isNumber, written as isBool() || isInteger() || isFloat(). If these ever disagree, a value could be accepted in one place and rejected in the other.

My plan is to make isNumber a public function in steershapes, declared in the header next to comparable(). I'll write it in the predicate form and have comparable() call it, so that the check and the conversion share one source. I'll delete both private copies and have the other file use steershapes::isNumber. One assumption needs checking: isInteger() should cover both Int and BigInt, or the predicate form would drop big ints. A test should confirm that bools, small ints, big ints and floats pass, and that a string still gives the exact TypeError text.